Today the whole-amplifier sweep reports gain, noise and return loss only at the device file's own data frequencies. With just a few data points inside the band, a problem between them (a gain dip, or stability failing) goes unseen, and stability is judged too coarsely. The sweep, and the CSV and view built from it, should keep every data frequency and also cover the design band on a fine, evenly spaced grid, in frequency order.

The export test currently expects exactly one CSV row per Touchstone data row. It walks both lists in step by index and compares gain with |S21| and the two return losses with |S11| and |S22|, all read from the v2 file. Once the sweep also places a dense grid across the band, two things break. The CSV gets more rows than the data has, and a given index no longer points to the same frequency in both lists. The other tests are affected the same way: the view size grows from 7 to 205, and the CLI CSV line count grows from 8 to 208. So the export test has to stop assuming the two lists line up by index.

I could compute where each data frequency ought to fall in the merged list. That would tie the test to the grid's step and to how the merge handles duplicates. Instead, for each data row I search the CSV for a row whose frequency is within 1 Hz and run the same comparisons against that row. The 1 Hz tolerance absorbs a grid point landing on a data frequency after floating-point rounding. I assert that a match exists, so a missing data frequency fails clearly instead of dereferencing end(). The size check changes from equal to strictly greater, which still shows the extra dense points are present. I need to include <algorithm> for std::ranges::find_if. The tolerances stay as they are.